The web UI has no way to show system information. The option routes are installed with no info source, so nobody can see the version, the settings and data folders, download counts or engine and library status. Add a system-info report, served at /api/sysinfo, for troubleshooting and support.

Right now RunUi calls InstallOptionRoutes with nullptr as the system-info source. The routes file ignores that pointer, so no sysinfo endpoint exists. I am changing the signature to take an SSystemInfoSource by const reference, because the report always needs a source and a null pointer would only add a case to guard against. InstallOptionRoutes will register a read route at /api/sysinfo that builds the report through SystemInfo. RunUi will fill the source from what it already holds: PLOVER_VERSION, the settings and data folders from app.App().Homes(), the store file path (home / kStoreFileName), and two callbacks. One reads the downloader's download count and the other reads the model's traffic.

The lambda captures the source by value. The source's callbacks capture downloader and model by reference, so those objects have to outlive the server, and I should check that. The declaration in the header changes to match, and the sysinfo header needs including in both places.

A test should fetch /api/sysinfo and check a 200 status. It should check that the Home section shows the settings folder, a free-space value other than "unknown", and a download history starting with "0 files". It should check that the libraries and engines are listed, with each engine "running", and that the text form contains the settings-folder line.